A run of corvenne can turn the table's sounds on with --sound, but it cannot turn them off. If sound is switched on in the remembered settings, the command line has no way to keep one run silent. We want a --no-sound option that silences the table for that run only and leaves the saved choice as it is. Giving both options together should be refused. People will likely try "--sound off" or "--no-sound on". That must fail with a short usage hint, and the value must not be quietly taken as a match file to open.

Today `read_command_line` registers `--sound` as a plain flag and stores `parser.isSet(sound)` in `RunRequest::sound`, which is a bool that defaults to false. `choices_for_run` then sets `choices.sound = true` only when that bool is set. So a run can add sound to what is remembered, but "not given" and "asked for silence" look the same, and the remembered value always wins. To fix this, the request has to carry three states. I'm changing the field to `std::optional<bool>`: empty when neither option is given, true for `--sound`, false for `--no-sound`. `choices_for_run` then copies `*request.sound` whenever the optional holds a value. Every other reader of `RunRequest::sound` has to follow the type change, so the other uses still need a look.

I could have made `--sound` take a value such as on or off. But `--show-players` and the other switches are bare flags, and a value-taking option would break the existing `--sound` usage. A paired negative option keeps things backward compatible. If both options are set I refuse outright, because picking whichever came last would hide a mistake.

The trap is that `--sound off` parses cleanly. The flag takes no value, so "off" lands in the positional arguments and becomes `match_file`. I therefore scan the raw arguments before `parser.parse`. Whenever `--sound` or `--no-sound` is directly followed by "on" or "off" (case-insensitively), I refuse with a message that names the option and the stray word and shows the usage. The loop starts at index 1 to skip the program name and stops one short of the end, so it never reads past the last argument. I run the scan before `take_host_port` edits the list. One edge case remains: a real match file literally called "on" or "off" right after a sound option gets refused. That seems acceptable, since it can be placed elsewhere on the line.

Tests should pin down these behaviours. `--no-sound` gives a false sound that overrides a remembered true. `--sound` still gives true. Neither option leaves the remembered value untouched. Both options together are refused. `--sound off`, `--no-sound ON` and similar forms are refused instead of setting `match_file`. An ordinary file after `--sound` still opens as the match file.